The test suite checks the same behaviour in several places: a standalone run test repeats what the run failure table could cover, and the exact message for a controller of another type swapped in at the same place is only checked in a slower, heavier road-level test. I want each behaviour checked once, in the cheapest place that can observe it, so the suite stays quick and easy to maintain without losing coverage of these failures.

The run fixture's FailureTable already walks each failure case. For every case it checks step, failure and the exact codes sent, and it checks that a failed run makes only SetProgress calls to the UI. Separately, AFailedBlockFreezesTheBarAndKeepsTheBlock scripts block 4 to go unanswered and checks that the last code sent is 0x0003. A table row does this more strictly. With Script(0, 4, false), the step is kStreaming, the failure is kDeviceCommand, and the sent sequence is 0x00C1, 0x0004 and then five 0x0003 writes. Since the sequence is pinned exactly, "nothing after the failed block" is covered. The standalone test also checked outcome.block and a progress of 40, and the table does not check either. I need to decide whether that loss is acceptable or whether those checks belong somewhere else.

The road-level test that swaps in a controller of type 0x6011 is being dropped. I want its Describe text kept, so inside the table loop I add a check for the kTypeChanged case. That case is probably already in the table. The check compares Describe(outcome) with "opening the device: the controller now reports type 0x6011, the image is for 0x600A". The table's exact sent list still guarantees that no erase is sent for that case. The other trimmed cases in the road, presence and CLI tests are probably covered elsewhere, but each one still needs a check to confirm it.